Three GIF writer paths, standard_colours, exact_writer and source_window, each allocate their own RGB and transparency buffers and each copy a frame's crop through a free copy_crop helper. The sizing and copy logic is therefore repeated and could drift apart. There should be one shared way to hold and fill a frame crop, and output must not change.

Right now standard_colours keeps two flat arrays, rgb_ and transparent_, sized for two slots each. take_crop and reduce_frame reach into them with slot * pixel_count_ offsets. exact_writer and source_window already use source_crop, but they fill its fields by hand with the same max(pixel_count, 1) sizing, and all three paths call copy_crop with frames.pictures[i], frames.origin and frames.size. The neat fix is to give source_crop a constructor taking a pixel count and a take(frames, i) member that does the copy. copy_crop then goes away, and standard_colours holds an array of two crops, one per lane, instead of doing the offset arithmetic.

The edge cases have to behave as before. A zero pixel count still allocates at least one element. A missing frame still fills black, fully transparent pixels over frames.pixel_count(), which I assume equals width times height as the old code computed. Pixels outside the frame still count as background. Tests should confirm that the output bytes are unchanged for frames with a null picture, frames smaller than the crop, and both lanes in take_pair.